The LCR realtime thread borrows its timing and give-up constants from the frequency-response code. Those names carry an FRA_ prefix, and the LCR header pulls in the FRA realtime header only to reach them. These limits are shared by both kinds of sweep. They should sit under neutral names in one common place, so the LCR side no longer depends on FRA internals and the two cannot quietly drift apart.

Right now lcr_realtime_thread and its take_reading helper use FRA_REALTIME_RETRY_DRAIN_MS, FRA_REALTIME_TIMEOUT_MS, FRA_REALTIME_BAD_LIMIT and FRA_REALTIME_LOOP_SLEEP_MS. They reach them through the LCR header's include of "fra/realtime.h". The values themselves are fine. The problem is ownership: the LCR code should not need a frequency-response header to learn how long to drain late output or how many bad readings end the loop. I'll move these into a shared sweep header, sweep/realtime_limits.h, under unprefixed REALTIME_* names. I'll include it from the LCR header instead of the FRA one. An alias or re-export from the FRA header would leave the false coupling in place, so I'll rename at every use instead.

The behaviour must stay the same in every other respect. That covers the "\x14" reset, the drain, re-arming ctx.request, the loop that stops once bad reaches the limit, and posting CMD_LCR_REALTIME_FAILED. The FRA realtime thread gets the same renaming. The related sweep constants and texts, such as the mode-switch wait, the incomplete text, the connection texts and the poll limit, probably move to sweep-prefixed names at the same time. I need to check whether the realtime-failed text still has a home once it leaves the FRA file. The header comment that names the bad limit also needs updating. The existing tests on giving up after a run of bad readings already pin the count. They only need the new names and should still pass unchanged.